The PNG importer test's helper for loading a picture document repeats the full reader setup inline: open the document from memory, open the first chunk, run the load, then gather error texts. Other plugin tests probably need the same steps. This helper should share one common loading path so the tests stay short and consistent.

Right now `load_picture` builds the chunks and takes `object_document()`. It then makes a `MemChunkReaderC` with a null argument and opens the document with `DOCUMENT_MAGIC` and `DOCUMENT_MAGIC_LENGTH`. If either that open or `open_chunk()` does not return `IO_OK`, it returns -1. Otherwise it calls `importer.load`, appends each `get_error_text(i)` to `errors`, and returns the status. None of this is specific to PNG, and keeping a private copy lets the test drift from whatever the plugin fixture does. I will hand the document, the importer, and a pointer to `errors` to `plugin_fixture::load_object`. That is also why the `mem_chunk_reader.h` include can go.

I still need to check that `load_object` keeps the same contract. It should return -1, or at least a value that is clearly not success, when the open fails. It should append error texts rather than overwrite them. Its pointer parameter should accept `&errors`, since `errors` is always supplied here. I will update the helper's comment to say the errors are appended. The existing picture tests serve as the check: their expected statuses and error substrings should pass unchanged.